The stored-data import is slow: every day file written in a batch gets its own fsync as it is written, so a batch of many files waits on the disk once per file. The import should write each batch to disk faster, while still failing cleanly and reporting the same record a record-by-record import would stop at.

Right now prepareFileAtomic writes the temporary file and calls fsync on it before returning, so flushAllOrNone pays one full disk flush per day file, one after another. I want the file system to be able to commit them together. So prepareFileAtomic takes a flag that says whether to fsync. The batch path writes every temporary file unflushed first. Then it goes back over the prepared files and fsyncs each one, through a small helper that reopens the temporary file read-only. Reopening is simpler than keeping every descriptor open across the loop. An fsync on a fresh descriptor still flushes the file's dirty pages. If that open or fsync fails, the error is reported against the target path, just as other errors are, and the caller discards all prepared files.

Other code has to change with this. The store has to remember which file failed. The import then retries the records before that file as a batch and stores the rest one at a time, so the error matches the one-by-one import. The import also writes less often, only once a batch holds many day files. Tests should show that a failing flush leaves no target file replaced and names the right file. They should also show that existing callers of prepareFileAtomic probably pass true so they keep their flush, which still needs a look.